The messages a fake device manager can send only carry values written by the library's own encoder, so a test cannot hand the client value bytes that a real peer might send: malformed, oversized, or otherwise odd. We need a way to build variable-change and event-emission messages from arbitrary per-name bytes, so that tests can check how the client decodes what it receives, including its new bounds on decoding.

Today variablesChanged and eventsEmitted take a VariableMap or EventMap and pass it through detail::serialize_events, so whatever lands in each NamedValue is whatever the encoder produces. That is fine for normal traffic. But the client now decodes values under a qfb::DecodeBudget sized from the frame, and it skips decoding when no group or robot receives the report. Testing that needs frames whose value bytes we choose ourselves, which the typed maps cannot express. I add a RawValue, a name plus a std::vector<uint8_t>, and two builders beside the existing ones that reuse makeMessageBuilder, optionalId, wrap_fb and payload. Only the value payload changes, so the framing stays identical to real messages.

The shared helper builds each NamedValue by creating the byte vector and the name string before the table, which flatbuffers requires. It finishes with CreateVectorOfSortedTables, because the entries are probably keyed by name and lookups on the receiving side may rely on that order. A null id still leaves the node id out, and an empty list yields an empty vector. The raw builders take no timestamp and leave it at the schema default, because the tests target values, not time. Tests should check that garbage or huge bytes are cut off by the budget without a crash, and that a report for an unknown id is dropped before any decoding.